Anything that takes the working frame out of the console, such as export or the archive, can't tell what was done to the pixels. It doesn't know whether the corrections ran, what rotation was applied, or where the raw file went. It also has no way to hear when a corrected frame has been written and is ready to be sent on automatically. Describing exported images truthfully needs that information, and so does automatic sending.

Right now correctNormalFrame loads the reference frames and takes one of two paths. It runs the corrections only in the normal image mode and otherwise just sets the uncorrected display shift. After that it rotates by m_nRotate and calls writeOutputFile. writeOutputFile builds the path itself from m_strFolder and the file-name text. On failure it reports "File open error." and returns nothing, so the caller can't tell a failed write from a good one. I will keep a record of the working frame on the pipeline: whether the corrections ran, the rotation as m_nRotate * 90 degrees, and the raw file path. I'll add a handler that fires only for a corrected frame whose file was written. Building the path in correctNormalFrame and passing it into writeOutputFile, which now returns bool, lets me store the path only on success. Callers then never see a path to a file that doesn't exist. Computing `corrected` once keeps the branch and the record in step.

Some fields, like complete and acquired, probably have to be set wherever the whole frame or a band arrives, so those delivery paths need a look. The handler runs inside the detector event handler and holds up the next frame, so whatever it does should stay short. The test should cover four cases: a corrected frame that was rotated, a test pattern, which is uncorrected and written but not handed on, a failed write, which leaves an empty path and is not handed on, and a missing dark frame. It should also check that a band of the next frame clears complete.